A dialog that opens at the mouse pointer can spill past the edges of the main window when the pointer is near the window's right or bottom edge. It should always land fully over the main window, wherever that window stands on the screen, and inside the screen's usable area, so it never looks detached or gets cut off.

Placing a form at the cursor probably puts its top-left corner at the pointer and at most keeps it on screen. With the main window at 400,300 and 300 by 200 in size, a pointer at 650,450 leaves only about 50 pixels to the right and 50 below. A 100 by 80 dialog anchored there runs past the main window's bottom-right corner. I want the placement, given the dialog and its parent, to start from the pointer and then shift the dialog's frame back inside the parent's frame geometry. After that it should also be clamped to the available geometry of the parent's screen. That way a parent that hangs partly off-screen still yields a fully visible dialog. If the dialog is wider or taller than the parent, the parent's top-left edge should win rather than the placement flipping back and forth. That case still needs a look in the code that positions the dialog.

The test pins down both containment checks on frame geometry, since that is what the user sees. It moves the pointer with QCursor::setPos, which needs the QCursor include. On platforms that ignore pointer moves, such as Wayland, reading the position back fails, so the test skips rather than asserting on a pointer it does not control.